The one-click-order test that checks the "No verdict for …" responses builds its expected list by converting repeated-value vectors into lists. That conversion is deprecated or gone in newer Qt, so the test warns or fails to build. It should build cleanly while checking exactly the same expectation.

Today the expected fates come from two filled vectors. One holds `waiting` copies of order + kTooMany and the other holds kOneClickOrders - waiting copies of order + kNotSent. Each goes through toList() and the two are joined. QVector::toList() is probably what breaks: it is deprecated in later Qt 5 releases, and in Qt 6 QVector is only another name for QList, so the call probably no longer builds. I could replace it with a QList or QStringList fill constructor. Instead I'll build a QStringList in a plain loop over kOneClickOrders, picking kTooMany for indices below `waiting` and kNotSent for the rest. This reads clearly and does not depend on container conversions that differ between Qt versions.

The expected content and order stay the same: the first `waiting` entries are too-many, then the rest are not-sent. The loop also covers the edge cases where `waiting` is 0 or equal to kOneClickOrders. The QTRY_COMPARE against startingWith(...) stays. Its return type should still be checked against QStringList, but the old code already compared it with a list. Other tests may use the same toList() pattern and need a look.